The rules that decide how large an image we will decode or create are written out separately in each backend. The POSIX blank-image path, the POSIX decoders and the GDI+ backend each carry their own arithmetic and limits, and these disagree. The limits should be one shared rule so that every backend accepts and refuses the same sizes, with GDI+ adding only its own arithmetic constraints.

Today POSIX CreateBlankImage does its own check. A non-positive side gives InvalidParameter. Otherwise it refuses with OutOfMemory when width × 4 × height exceeds the smaller of a fixed 4 << 31 byte cap and PTRDIFF_MAX. The POSIX decoders have a separate CheckSourceSize with a fixed 2 GiB source cap and a doubled-output check against size_t. The GDI+ side folds everything into SizeIsWorkable, which mixes its INT-based row and bitmap checks with a ptrdiff check. So the same size can pass on one host and fail on another. The header comment for kMaxSourceSide also describes a doubled-output rule that only some paths apply. I want CheckSourceSize and CheckBlankSize in one shared header. POSIX calls them and passes their Status straight through. GDI+ combines them with a separate FitsGdiplusArithmetic for its INT limits and keeps reporting any refusal as InvalidParameter, as GDI+ itself does. I am not patching each copy in place, because that keeps three diverging copies. The private CheckSourceSize declaration and definition leave the POSIX decoders, and this file no longer needs algorithm or limits.

Edge cases are zero or negative sides, sides at and just past kMaxSourceSide, and products near the address-space limit, where a 32-bit build matters. Tests should pin the exact Status per backend for these sizes. They should also check that a size the shared rule accepts still fails on GDI+ only when its INT arithmetic would overflow.